Two places decide which account owns the runtime root: the owner lookup and the service starter. Their rules differ slightly: the starter adds a check that the root folder belongs to root, and the lookup does not. They could therefore name different accounts for the same root. Both should apply one identical rule so they always agree.

Today RuntimeRootOwner opens the root, takes its st_uid as the owner, and replaces it with the owner of the state folder only when OnlyRootMayChange holds for the root and the state entry, looked at without following links, is a directory. RunServiceStarter repeats this by hand on its own descriptor, with one extra condition, owner == 0. So the two can disagree for some root folder, and the rule lives in two copies that drift. A shared helper, RuntimeRootAccount, that takes the root's stat and the state folder's stat (or null when it is absent) keeps one definition. Both callers still do their own open and fstatat, because they work on different descriptors.

The helper has to take over the checks the callers drop. It must test that the state entry is a directory, so a link or file named state never vouches. It must test the root's OnlyRootMayChange, and probably also that the root is owned by root. A missing state entry maps to null and falls back to the root's owner, which covers roots placed by an earlier version. Tests should feed both callers the same cases: a locked root-owned root with a user-owned state directory, a user-owned earlier-version root, state as a symlink, and a root that others may change. Both callers should give the same answer in every case.